Scene controls that say they listen to MIDI do nothing when a note arrives on the desktop. The engine's MIDI entry point for controls is empty, and it reports that no controls listen, so the inputs never start for such a scene. The engine side is now being built out. A note played on a picked keyboard should move the open scene's control exactly once per note, with a "next" control stepping through its range. The desktop tests should prove this against a real screen and scene, not only against a recording fake.

Today the desktop bridge hands a MIDI message to the suite in two ways. It adds a timed MidiEvent to the list the engine plays, and it makes a separate midi(status, data1, data2) call meant for the controls. The fake in the tests records both, in `in` and in `controls`. The first test checks that a note on a picked port yields one entry in each, and the wire test expects two `controls` entries. On the engine side Suite::midi is an empty body and Suite::controllers returns 0, with a comment saying so "until the controls listen to MIDI".

The engine now takes on the control side. It gains slots that hold control changes waiting to go upstream, a controller bit mask whose bit 0 means a control listens to MIDI, and a real Suite::midi. Once that exists, a note that arrives both as an event and as a direct control call could move a control twice. The "each note steps once" promise is the point of the work. So I probably want the bridge to feed the engine along one path only and let the engine decide what reaches the controls. That makes the separate control call on the bridge's suite interface go away. I'll check that the interface really drops it: FakeSuite's `midi` override and its `controls` vector both disappear, and the assertions on them go too. The rest of the existing tests, on `in`, on event target, tick and flags, and on the ports JSON "heard" count, stay as they are.

Keeping the fake alone can't prove the behaviour that matters, because the fake can't step a control. So I add a test on a real screen. I start a fixtures::Screen and send it a scene written with the test writers. The scene has one entity "pick" of kind "control", with a "midi" text of "note 40 next" and a "range" from 0 to 3 * vk::kOne. I wrap the real vk::Suite in midi::MidiHostOf so the bridge can drive it. The bridge is built with ZOKET_MIDI_IN set to "keys", so the "USB KEYS 61" input is the picked one.

The first beforeStep covers an edge I care about. Nothing has been played yet, but the scene's control listens, so the inputs should start from controllers() alone. I assert midi->on() right there. Then I play a note-on for note 40 three times. After each one I settle the ports, step once, and read the entity's "value" property at index 0, with -1 as the fallback.

The expected sequence is 4096, 8192, 12288, one step of a third of the range per note. That figure comes from the range ending at 3 * vk::kOne in three steps. A double delivery would give 8192 first, and a missed one would repeat a value, so the list pins down "once" in both directions. I look the entity up again on each pass rather than holding a pointer across steps, in case the scene's storage moves.

Beyond the test, Suite::controllers and the empty midi body need removing from the engine source, with the comment narrowed to the timeline only. The new includes (hash, suite, the desktop midi_host, the suite fixture and the scene writers) come in with the new test. The engine's own tick test for Start also changes for the menu, but that is separate from this file.